Pressing capture while the web camera is still warming up fails with ShotFailed, even though frames are already being read. A shot should be accepted from the moment the device is open and reading frames. Also, a capture request must never be left unanswered when the thread exits early.

At present, requestCapture accepts a shot only when m_liveLoopRunning is true. That flag is set under m_shotMutex just before loop.exec() and cleared right after it. During warm-up frames are already being read, but any request is answered with ShotFailed. Cleanup is also uneven. failPendingShot() and m_shotPool.waitForDone() run only on the normal path after the loop. The early exits that call finish() skip them. A pending shot, or a worker still writing one, could outlive the thread there.

I am adding a separate atomic m_acceptingShots. It means the device is open and frames are being read. It is set under the mutex once the device opens, before warm-up, and requestCapture checks it instead of the loop flag. finish() clears both flags under the mutex first, so no shot can slip in after that point. It then fails any pending shot and waits for the pool, and the end of run() simply calls finish(). Because requestCapture no longer reads m_liveLoopRunning, setting and clearing that flag around the loop no longer needs the mutex. The timer starts at 0 when m_captureRequested is set, probably so a shot requested during warm-up is served at once.

A test should pin down three cases. A request during warm-up is taken rather than failed. A request followed by a warm-up failure or a stop gets exactly one ShotFailed. Nothing is accepted after finish().